When a timetable print job switches the printer to landscape and then ends without a page, is cancelled, or fails, the printer stays in landscape. The next printout then comes out landscape without being asked for. The printer's earlier orientation should come back however the job ends.

Right now `JobRun::finish()` returns early when `job_.page_started` is false. It restores `job_.saved_orientation` to the page and to `controls_.printer_orientation` only after `end_document()` succeeds. So a job that never starts a page, or one that throws, skips the restore and leaves landscape in place. `saved_orientation` also defaults to portrait, so there is no way to tell "saved portrait" from "never changed anything". Restoring it unconditionally would wrongly force portrait.

I'll make `saved_orientation` a `std::optional<PageOrientation>` in the job struct, with a comment saying it is set once the job has set its own orientation. I'll move the restore out of `finish()` to the end of `run()`, after the catch block, guarded on the optional being set. Then it runs on every exit path. The code that records the saved orientation probably needs checking so it assigns the optional only when it actually changes the printer. A test should run a landscape job whose sections print nothing. It should expect zero pages and `printer_orientation` back at portrait.